A label's special query can be built from the last detail line's values, with the two texts filled in where the query says "![D]" and "![E]". When the first text itself contains "![E]" (in any case), the second text's quoted value lands inside the first one's. That closes the first text's quotes early, so the second text is read as part of the query rather than as a value. Each text should always arrive as a single quoted value, whatever it holds.

In CalcularEspecial I build the query from expressao by calling replace once per key, case-insensitively and in order: "![A]" to "![C]" become the numeric ids, and "![D]" and "![E]" become TextoSQL of UltimoTxtCtr1 and UltimoTxtCtr2. Each replace searches the whole string as it stands after the earlier ones. The numbers cannot hold a key, but once "![D]" has become the first text's literal, a "![e]" inside that text is found by the "![E]" step. The second text's quoted literal then goes inside the first literal, which ends it early and lets the second text run as SQL. Reordering the replaces only moves the problem to the other text, and escaping "!" in the values would change what they are.

So I replace all keys in one pass over expressao as written. I precompute the five values, walk the characters, and at each position look at a four-character window. If it is "![", a letter from A to E after toUpper (so lowercase still matches as before), and "]", I append the matching value and skip the key. Otherwise I copy the character. A window shorter than four near the end never matches, and "![F]" stays literal text. Values are appended and never scanned again. The test should store "a![e]b" as one text and a UNION SELECT over a table holding a secret as the other, run "SELECT ![D] || ![E]", and expect the two texts joined, no ErrorBox, and the secret absent.